Settings saves are only serialized within one copy of the code. Instances in other processes, or loaded through the other plug-in format, can interleave their read-change-write on the shared settings.xml, so one instance's change can be lost. A save should also not rewrite the text of attributes it did not change. And if another writer holds the file too long, the save should fail rather than hang the host's thread, leaving the changes unsaved.

Today every writer of settings.xml, meaning each settings store and the update checker, takes the in-process std::mutex returned by settingsFileLock(). That only orders writers that share one copy of the code. The VST3 and the CLAP each carry their own copy, and hosts may run instances in separate processes, so two saves can interleave and one change is lost. The class comment on GlobalSettingsStore promises "the last change wins", and that is only true within one copy. I am replacing the mutex with SettingsFileLock, an exclusive lock on the settings folder, which the system releases even if its holder crashes. The lock waits at most patienceMilliseconds. If another writer keeps it busy past that, save() returns false and the changes stay unsaved, so the save comments in both headers have to say so. reportSaveResult now takes a SaveResult of saved, notWritable or busy, so a busy lock can be reported apart from an unwritable file.

Separately, writeSections currently sets every field's attribute on every save. That rewrites text such as defaultZoom, and the always-set sliderSensitivityScheme, even when nothing about them changed. I am giving it a predicate that picks only the fields this store changed. Legacy attributes are removed only when the field that replaces them is written. UpdateSettings::save must create the folder before taking the lock. Tests should check three things: an unchanged attribute's exact text survives a save of another setting; a held lock makes save() return false with hasUnsavedChanges() still true; and two locks on separate opens exclude each other within one process.